The word editor loses work and can damage recordings. When the window that owns it closes, unsaved typing or a fresh take is simply dropped, with no chance to save. A save the database refuses, for example because another program holds its lock, can still leave recordings changed: a renamed word's file copied onto a name another word already uses, or a take removed or replaced. A recording made on a full disk can end up saved as an empty file or wipe out the word's earlier recording. Closing should ask Yes, No or Cancel, and a failed save or recording should leave every file as it was.

Right now `SaveWord` returns nothing, so no caller can tell whether the word and its recording were stored. `StoreWordRow`, `StoreRecording` and `CopyRecording` each touch the sound folder on their own. `CopyRecording` copies the old text's file to the new name through `CopyReplacing`, which overwrites the target. That file may be another word's recording of the same text. Once the copy is made, nothing puts it back if the row write then fails. The window also keeps no record of what it last stored, so it cannot tell whether anything is unsaved.

I want every file change of one save to go through a single `RecordingReplacement` that `StoreWordRow`, `StoreRecording` and `CopyRecording` all receive. If the row is not written, that object takes the changes back. This is better than patching each step with its own cleanup, because a failed save can then be undone in one place. `CopyRecording` should never replace another word's recording. If the new name already has one, that counts as success. The old file goes through `RemoveRecordingIfUnused` only after the row carries the new text. `SaveWord`, `AfterSave` and a new `SaveFromWindow` return whether everything was stored, so closing can depend on that result. `CopyReplacing` and the filesystem includes leave this file, and the replacement logic probably moves to its own unit, which still needs a look.

For closing, `RememberStored` records the word, definition, sentence and case flag, with the definition and sentence trimmed. The word text is recorded only when `wordId_` is set, so a new word with typing counts as unsaved. `HasUnsavedWord` compares the window against those values and also counts `newRecording_` and a running recording. `ConfirmClose` raises the window and asks `UnsavedWordQuestion` with Yes, No and Cancel. It returns true only when nothing is unsaved, the user chooses No, or the save succeeds. The owning window still has to call it, and that needs checking elsewhere. When Stop cannot write the take, `RecordingFailedMessage` tells the user, and `RestoreStoredRecording` keeps the earlier recording rather than an empty file.

Tests should pin down the following. A save refused while another connection holds an exclusive lock changes no `.wav` file and leaves no copy or side file behind, apart from a change marker. This must hold for a rename onto a shared text, a rename onto a free name, a new take, and a deleted take. After unlocking, the rename should join the shared recording and remove the orphaned file. A full-disk recording should report failure and keep the old recording.